The About dialog's construction code colours widgets in two different ways. Text labels go through a small helper that only sets the text role, while the etched separator lines repeat the same read-modify-write of the palette inline to set their background. A couple of statements also run past the line length the rest of the code keeps to. I'd like one consistent way to colour any palette role, and the long lines wrapped to fit. This is tidy-up only: the dialog's look, geometry and behaviour must stay exactly as they are.

Right now the anonymous namespace has a helper, setTextColor, that copies a widget's palette, sets QPalette::WindowText and writes the palette back. The descriptive label and lblDisclaimer use it to go black. addLine needs the same copy-set-write pattern, but for QPalette::Window so that its auto-filled background shows the grey or white etch. Because the helper hard-codes the role, addLine spells the three palette lines out by hand. That duplication is the only reason the two paths differ.

The smallest fix is to give the helper a QPalette::ColorRole parameter and rename it to something role-neutral, setColor. The two label calls then pass WindowText and addLine passes Window. I considered adding a second helper just for backgrounds, but that keeps two near-identical functions. A role argument is the shape the code already suggests. The helper isn't exported from the anonymous namespace, so no other file should depend on the old name, though a quick search is still worth doing. While I'm here I'll rewrap the lblDescription call, splitting the long literal into adjacent string pieces that concatenate to the same text. I'll also break the disclaimer call across lines. The wording has to stay identical, including the single space at the split point.

Nothing observable should change. The roles, colours, object names and geometries are all the same, and addLine still sets autoFillBackground before the colour. The existing dialog test already checks control geometries, the fixed 331×237 size and the link's shell call. Those checks should pass unchanged, and it's the place to reformat its own over-long lines in the same spirit. If anything else is pinned down, it should be that lblDescription's text is byte-identical and that the separator widgets keep their Window colour.